Building a table half sets the in-memory database up to live in one block, but the result of that setup is never checked. If it fails, nobody notices, and a second path quietly makes a full copy of the table's bytes instead. That copy doubles memory use for large imports and hides the real fault. The build should instead stop with a clear error that names the table and gives the engine's reason. There should be one way of reading a built database's bytes rather than two near-identical ones, so the behaviour is easy to trust.

Today buildHalf calls sqlite3_deserialize on a fresh Database with a null buffer and the FREEONCLOSE and RESIZEABLE flags, so that the engine keeps the whole database in one growable block. It ignores the return code. At the end it asks lentImage for the engine's own bytes. If those come back null, it falls back to sqlite3_serialize without NOCOPY, keeps the result in Half::copy, and points the image at that copy. Later, build clears both the image and the copy before it drops each half's database. Separately, imageOf repeats the same NOCOPY serialize call by hand instead of using lentImage.

The null-bytes case can, as far as I can tell, only arise when the deserialize step did not take effect. In that case the database is an ordinary in-memory one that the engine cannot lend as a single block. So the fallback does not cover a normal condition. It covers a setup failure we never reported, and it pays for that with a full copy of a table that may be large, while both halves are alive at once. I'd rather check rc right after sqlite3_deserialize and throw a DatabaseError naming def.name, with sqlite3_errstr(rc) as the reason. That exception is already caught by the surrounding try and stored in half.failure, so it reaches the caller the same way other build errors do. With the failure caught at its source, the copy branch and the Half::copy member are dead. Removing them also removes the reset of copy in build. Keeping the fallback "just in case" would leave a path that hides real faults.

For imageOf I'll make lentImage take a const Database reference. imageOf already calls handle() on a const Database, so that should compile. Then imageOf can build its view from lentImage. One detail still needs a look: the old imageOf forced the size to 0 when the bytes were null. The new imageOf passes image.size straight through, so I need to confirm that lentImage also returns a zero size whenever its bytes pointer is null. Otherwise a null pointer with a nonzero length could leak into the QByteArrayView.

There is also one edge case to keep in mind. After a successful deserialize, lentImage returning null is no longer handled here at all. That is fine if NOCOPY always lends bytes for a database deserialized this way once its table is written, which is my understanding. If anything downstream checks half.image.bytes, it should still behave sensibly on an empty view. That also probably needs a look.

A test should check that building a table in two halves still produces a database whose imageOf view is non-empty and matches what is then written out. It should also check that imageOf on the built database is consistent with lentImage. Forcing sqlite3_deserialize to fail is hard from outside. If that can be arranged, the test should expect a DatabaseError whose message includes the table name, and no fallback copy.